Today `glowdeck-cli send` says "还未编译！" ("not compiled yet") for any missing file, even a stray path that has nothing to do with a project. That points users the wrong way. The message should appear only when the file is a project's data.bin that has not been built. Any other missing file should get a plain "no such file" error. Bad option values are also taken silently: `ball --wait -1` listens for ever and `--wait abc` acts like 0. These, along with `--wait 0` and an empty `--port`, should be refused as usage errors (exit code 2) with a message.

The existing `MissingFilePortOrAdapter` test runs `send` on a nonexistent `none.bin` in an empty temp folder and expects exit 1 with "还未编译！". That pins the current behaviour, where every missing input is blamed on a missing compile. I want to split this into two cases. A missing file on its own should say "no such file" and must not mention compiling. A missing `data.bin` in a folder that has an `Index.prj` is a project that has not been built yet, so "还未编译！" fits there. The test writes `p/Index.prj` as a bare `<project/>` and sends `p/data.bin` to cover the second case. I will probably decide this from the presence of `Index.prj` beside the file. The exit code stays 1 in both cases, since these are runtime failures, not usage errors.

Option parsing is the second gap. `--wait` is probably converted with a plain integer conversion whose failure flag is ignored, so "abc" becomes 0, and a negative value probably means an endless listen. I plan to make `--wait` accept only positive whole numbers, which also rejects 0, and to reject an empty `--port`. Each of these should exit 2 with a non-empty message on stderr. The set-text and project checks elsewhere use exit 2 the same way for usage errors.

For the new test I use the shared `Cli` runner from `support/CliRunner.h` instead of driving `QProcess` by hand. It gives me the exit code and stderr directly. I loop over the four bad argument sets, tagging each failure with the joined arguments. The `send --port ""` case needs a real file so that it fails on the port, not on the file. The test checks only that stderr is non-empty, not its wording, so the messages can still change.